The fault-injection test helpers in the `faults` namespace still declare and define a `PrintTo` for `Fault` that we no longer want to carry. Please drop it from the helper interface so test output for faults is printed one way only, not through a second path that can drift. Also make the list of fault operations usable from anywhere in the helper file, not only from the code below `expectedResult`.

Right now the file defines two `PrintTo` overloads in `faults`. One takes a `Boundary` and the other a `Fault`, which just streams `faultName(p_fault)`. Both are declared in the header. I am removing the `Fault` overload from the header and from this file, and keeping the `Boundary` one as it is. Any test that relied on this overload to get readable fault names will fall back to whatever printing applies to `Fault` elsewhere. I still need to check the callers and parameterised test name generators so nothing calls it by name. The fault table `k_ops`, which lists Create, MakeDir, Write, Rename, Remove, Delete, Copy and Sync, currently sits in an anonymous namespace after `expectedResult`. That placement stops earlier code in the file from using it.

I am moving `k_ops` up next to the other file-level constants (`k_enough`, `k_low`, `k_continent`). A namespace-scope `const` array already has internal linkage, so dropping the anonymous namespace does not expose it to other translation units. The order and contents of the table must stay the same. Anything that iterates it, such as `opName` coverage or parameter generation, should still see all eight operations, and a test should pin that count and order.